Several screen test files repeat the same setup for "the disk refuses this table's file": the same three data rows, the same failPath call on the _TEMP file, and the same long expected message. Each copy is written out by hand. We want one shared definition so the wording and the rows cannot drift apart between the expense, income and budget tests.

Today each screen test's failedChangesLeaveNothingBehind_data declares the "change" column and the rows "add", "edit, Yes, then No" and "delete" itself. The test body builds the file path from h->path("DataFiles/...") and calls h->files.failPath on path plus "_TEMP". It then assembles the message "Could not save ... Injected failure of open on ..._TEMP. Nothing was changed: the table is as its file holds it." by hand. The budget tests repeat this again for category.txt, prefixed with "Changes not saved: ". The budget-creation test does it once more and also keeps a private failures() helper. If the save-error wording changes, every copy has to be edited.

I'll move this into the shared screen-test helpers, probably ScreenTestHelpers.h, since one test already includes it. One helper adds the rows and another takes the harness and table name. That second one refuses saves and returns the expected message, so callers that need a prefix can add it themselves. The local failures() helper goes away, presumably because the shared header covers it, which I still need to check. The tests must keep asserting the exact same text and the same three rows, so nothing about what they check becomes weaker.